Today, one malformed record in a calorie journal file stops the whole read, so every good entry after it is lost. A reader that shows what it can should pass over an unreadable record and go on with the records on later lines. It should still report the first error it met.

Right now RecordReader::beginRecord only notes where a record starts, in m_recordBegin, and resets the verbatim and delimiter state. Once a record's read throws a RecordFileError, m_pos and m_line are left somewhere inside the broken record, and nothing can resume cleanly from there. The writer puts one record on each line, so the next line is a good place to start again. I also need the line where the record began, so beginRecord has to save m_line too. A new m_recordLine member holds it.

To skip, I set the position and line back to the record's start and scan to the first line end. A CR LF pair counts as one ending, and I only step past an ending and bump the line count when one was found. At the end of the input the position just stops at n. I clear the verbatim flag, since a skipped record has no verbatim span. Going back to the record's start rather than scanning on from the failure point matters, because the failure may lie past the end of the line, for example inside a quoted field. A generic forEachReadable loop calls the skip, and CalorieJournal::scan is built on it. Tests should cover a bad record in the middle, a bad last line with no ending, CR LF endings, correct line numbers for the records that follow, and that the first error is the one returned.